Inserting many rows into a project table is slow. Each row builds a fresh INSERT statement and hands it to the database to parse and plan again, even though rows of one table nearly always carry the same columns. Bulk imports should reuse that work so large projects load faster, with identical rows written.

Today insertRow collects quoted column names, placeholder marks and a QVariantList of values, joins the names and marks, and passes the finished SQL text plus values to db.execute. I expect that means a new prepare for every row. The SQL text depends only on the table name and the ordered field names, and callers probably pass the same field list for every row of a table. So the natural key for reuse is the statement text. I'll ask the connection for a cached statement through db.cached. That probably needs adding, or checking, on the Database side, along with a Statement type whose bind uses 1-based positions and which offers exec and reset.

I'll build names and marks as plain comma-joined strings. Then I bind projectNo at position 1 and the remaining fields from position 2, skipping NumberField in the bind loop exactly as in the loop that builds the text, so positions stay aligned. I must reset after exec, so the next use of the cached statement starts clean. I need to check what happens if exec throws before reset. A later call would get a statement left in an executed state, so either reset must cope with that or exec must clean up on its own. A test should insert several rows with identical fields, then rows with a different set of fields, into the same table. It should confirm that all values land in the right columns, including a field named NumberField that has to be ignored.